When worker threads wake the user-interface loop, every call pushes a separate wake-up event into the host (SDL) queue. Under load the queue fills with redundant wake-ups, and a failed push goes unnoticed. On X11 there is a second problem. A wake-up can be sent just as a window is closed on the UI thread. The server then reports a BadWindow error for the send, and the default error handling ends the program. Wake-ups should not pile up, and this harmless race should never crash the application. Other X errors should still be handled as they are today.

Today WakeUi can be called from any thread. If a wake event type is registered, it pushes one SDL event of that type every time and ignores the result of SDL_PushEvent. DisplayTranslate turns each such event into a single HM_WAKE message. When the loop handles one wake-up it delivers everything waiting in the main queue, so any further wake-ups already in the host queue do nothing but take space. I want at most one outstanding wake-up. I'll add an atomic flag, wakePending, to DisplayState. WakeUi calls exchange(true) on it and returns early if the flag was already set. If SDL_PushEvent does not return 1, the flag goes back to false so a later call can try again. DisplayTranslate clears the flag when it sees the wake event, before it emits HM_WAKE. Clearing it there, and not after the message is processed, keeps things correct: a wake request that arrives after the event is taken pushes a fresh event. DisplayClose must reset the flag as well. Otherwise a wake-up dropped at shutdown would leave it stuck at true, and a later open would never wake.

The crash comes from how SDL pushes events on X11. It sends an event to one of the program's windows. If that window has just been destroyed on the UI thread, the server returns BadWindow for the SendEvent request, and the default Xlib error handler ends the process. I'll install my own handler with XSetErrorHandler, but only when SDL_GetCurrentVideoDriver reports "x11". It ignores BadWindow only when the request code is 25, the SendEvent request. Every other error is passed to whatever handler was installed before. If no earlier handler exists, it returns 0.

I keep the previous handler in a function-local static. It is installed only while that static is null, so opening the display a second time does not chain the handler to itself. I am not putting the old handler back in DisplayClose. Because the filter is narrow, leaving it in place seems harmless. The check is on the driver name, so Wayland and other backends are left alone.

Tests should cover a few cases. Many WakeUi calls from several threads should produce exactly one queued wake event until it is translated, and then another call should push a new one. A failed push should leave the flag clear. Closing the display should reset the flag. On X11, a simulated BadWindow on SendEvent should return without ending the program, while any other error code should still reach the previous handler.